A page is often read as several regions, one call per region, and the Latin recogniser clears its adapted templates at the start of every call. A small region therefore knows only its own few glyphs, and blurred or worn print that a whole-page read would handle well is read poorly. Successive region reads of the same page should, when the caller asks, start from the surest letter templates the earlier regions learnt and add to them. Misreadings must not spread across the page, and letters of different sizes, such as a heading's and the body's, must not be averaged together.

Right now `AdaptGlyphTemplates` takes a sure glyph into its slot of `s->call.templates` only if the slot's count is under `templateSampleLimit`, the score is under `kTemplateMaxScore` and the first distance is under `kTemplateMaxDistance`. `ClearAdaptedTemplates` wipes everything at each `RecognizeLatinRegion`. Nothing outlives a call, which is the intent for unrelated pages but wrong for regions of one page. I'll keep a `PageTemplates` block in the engine state, which lasts across calls. A region read that the caller marks with `carryTemplates` first copies in the page's full templates and then feeds new samples back.

What goes into the page set has to be stricter than what a region adapts from. A glyph whose reading came from an adapted template only shows that it looks like earlier samples. If worn print were read that way and fed back, one misreading would feed itself page-wide. So a page sample must be the databases' own reading: the first reading without `kGlyphAdapted` must agree with `codes[0]`. The page sample does not need a near distance, though. Blurred pages sit far from every model, and those are exactly the pages this is meant for. So I split the old single guard. The score check comes first, then the page sample, and only after that the distance check for the region's own template.

Size is the other hazard. Page templates follow runs of one size: a sample whose height does not fit the template's mean restarts it at zero instead of averaging. I'm pulling the tolerance test out of `TemplateFitsHeight` into `SampledHeightFits(sampled, height)` so the page code can reuse it on a raw byte. A template borrowed into a region is marked in a per-slot `borrowed` array. The region's first letter of that class either joins it as one last sample, with n set to one under the limit, or restarts the slot if the height differs. Either way the flag is cleared. `ClearAdaptedTemplates` must also clear `borrowed`. `TakePageTemplates` copies only slots that have reached the limit, so half-learnt classes stay the region's own.

Edge cases are a full page slot that ignores further samples, a heading letter followed by body letters of the same class, and a distant sample that the page takes but the region does not. There is also a borrowed class met at another size. Each sample's height is clamped to `UINT8_MAX` before averaging, since the mean lives in a byte.

The test builds one group of two-reading candidates with `carryTemplates` set and 'a' pre-borrowed at height 20, value 200. Two 'e' samples of heights 20 and 21 must average to 75 with a mean height of 20. A third 'e' must be ignored, which relies on the limit being reached at two here. A 'c' whose first reading is adapted and whose database reading is 'e' must stay out of the page set while still adapting into the region. An 'o' at 40 followed by two at about 20 must leave only the body's two, averaging 50. A 'u' at distance 90 must reach the page but not the region, which takes 90 to be past the distance limit. The borrowed 'a' must take the 21-row sample as its second and un-borrow.

Then I free the candidates, borrow 'a' again and feed one 40-row 'a'. That slot must restart with count 1 and height 40. These checks pin down the database-reading rule, the height restart on both the page side and the borrowed side, and the split between score and distance. I still need to check that `Box` zeroes `resultFlags[1]` and `distances`, since the test leans on those defaults.